A dong-based scan finds its postings by calling the location test on every entry of the dong directory, even when the location is a plain decimal code or code prefix. That means one call per dong on every search, though the directory is sorted by code and the matching codes form a few contiguous runs. The lookup should go straight to those runs and skip the full pass. Results must stay exactly as they are now: the same postings, with the same codes, in ascending record order. Locations that are not plain decimal must keep working as before.

Today `DongPostings::records` takes a predicate and walks all `dong_count_` directory entries. For each one it reads the code and calls `matches`. When the code matches, it copies that entry's postings onto the end of `out` and runs `std::inplace_merge` on the new tail so the vector stays sorted by record. The cost is the walk over every directory entry, each with a call through `std::function`, on every scan. That is wasted work when the wanted codes are known ahead of time as intervals. `LocMatcher` can now express a plain location as ascending, disjoint, inclusive ranges: one exact code, or a prefix spread over 6, 7, … digit widths up to the int32 maximum.

I'll add an overload of `records` that takes a span of code ranges. For each range it binary-searches the directory for the first entry whose code is at least `low`, then walks forward while the code stays at or below `high`. This depends on the directory being sorted by ascending code, which the ranges form is built for and which probably needs checking in the writer. I'll keep the predicate overload for non-simple locations, because those can't be turned into ranges. The copy-and-merge step is the same in both overloads, so I'll move it into a private `append_list(d, out)` rather than write it twice. In the old loop, merging was skipped for the first list matched. Checking `at > 0` gives the same result, since merging into an empty prefix does nothing anyway. Because each list is merged as it arrives, the order in which ranges are visited does not affect the output.

On edge cases: an empty ranges vector gives an empty result. This happens when `code_ranges` reports a value above int32 max, and it matches the predicate, which could never accept such a code. A range past the last code makes the lower bound land at `dong_count_`, and the bound check `d < dong_count_` stops the walk there. The midpoint is computed as `lo + (hi - lo) / 2` to avoid overflow.

Callers need to change too. `run_scan` should try `loc.code_ranges` first and fall back to the predicate, and the header declares the new overload and helper. A test should build a directory with codes at several digit widths and check that, for both exact and prefix locations, the ranges overload returns the same vector as the predicate overload. It should also cover an empty ranges list, a range above every code, and a range below every code.